The batch command line has no way to choose how black-and-white and fax pages are reduced to one bit per pixel. Today the method can come only from the QUILLMARK_BW environment variable, or, in the window, from the settings file. Users of quillmark-batch want a `--bw auto|threshold|dither` option. It should be listed in the usage and help text. It should take precedence over the environment. A wrong value, or the option given twice, should be refused with a clear usage error. This lets a script pick the method for each run.

The parser already handles value options the same way each time. SingleValue reads the value and rejects the option when it is repeated, which gives "--fax is given 2 times". The parsed result goes into line.options.page, and fax is a std::optional there. I'll treat the black-and-white method in the same manner. It becomes an optional BwMethod in the page options, left as nullopt when the option is absent. That way the environment default, QUILLMARK_BW, still applies underneath. The alternative is to resolve a default at parse time, but that would hide the environment value, so I won't do it.

Matching should ignore case, because "Threshold" has to parse to BwMethod::Threshold. An unknown word needs its own message, naming the value and the three choices: `--bw is "halftone"; expected auto, threshold or dither`. Repetition comes from SingleValue already, and the message is "--bw is given 2 times". The usage line and the help text both need the new option, and the help entry should show "--bw <METHOD>". Other code also has to handle the method. The skip-existing expected note already has a bw= field. The command-line method should override the environment there, and colour pages should not depend on it. The tests for that note probably need a look.

In this test file I'll pin down several cases. Parsing must produce the value, and the default must be nullopt. The help text must list "--bw <METHOD>". Two bad-usage cases are needed, one for an unknown value and one for the option given twice. I'll also widen the help loop so that it still fits the formatting.